The main window's menu bar (Options, Commands, Help) has no keyboard mnemonics, so its menus can only be opened with the mouse. A keyboard user should be able to press Alt and an underlined letter to open each menu. Pressing Esc afterwards should close only the menu and leave the dialog open, instead of acting as the dialog's Exit. The window titles that screen readers and tests read should stay plain words.

In build_menu, the add_menu lambda passes each title to bar->addMenu and uses the same string for the menu's window title. That window title is how tools reading the desktop's windows, including the window's X11 test, tell the menus apart. The titles "Options", "Commands" and "Help" have no ampersand, so Qt draws no underline and Alt plus a letter opens nothing. The only keyboard path left is one where Esc reaches the dialog and counts as Exit. The fix is to put the mnemonic in the title itself: "&Options", "&Commands" and "&Help". O, C and H don't clash with each other.

The catch is that add_menu sends one string to two places. If I just add the ampersand, the window title becomes "&Options", and anything matching on the plain name breaks. So the lambda keeps the raw title for addMenu and strips '&' from a QString copy for setWindowTitle. I won't keep a second list of plain names beside the mnemonic ones. menu->title() now returns the ampersand form, so the test that checks the Commands menu's title has to expect "&Commands". The window-title tests should still see the plain words, and that is what they should keep pinning down.